The sampled colour conversion only produces 16-bit sRGB samples. Callers that need 8-bit opaque pixels must take those samples and round them to 8 bits themselves. Converting straight to pixels is wanted, with the result matching bit for bit what Little CMS's rounding of the 16-bit samples gives, so displayed images agree.

Today SampledConversion offers only toSrgb16. For grey it copies three 16-bit samples per level out of levels_. For RGB it interpolates a grid of linear values and encodes them. Anyone who wants QRgb has to run toSrgb16 into a buffer and then round each sample. The rounding used is level8, the Little CMS rule, which sits locally in this source file. MatrixConversion has its own encoding table and encode step. I am moving level8 and the sRGB encoding into a shared SrgbEncoding so that both converters round the same way, and I am adding a toSrgb that writes QRgb directly.

For grey, a second 65536-entry table of ready pixels (pixels_) is cheap. It is built from levels_ with level8, so it matches toSrgb16 exactly. The RGB path needs an rgbToSrgb counterpart. I am splitting the AVX2 interpolation into interpolate8, which needs the pixel after each group of eight to exist, so tails still need care. A test should check that toSrgb equals level8 of toSrgb16 for every grey level and for sampled RGB inputs, including the last pixels of a run.